When the protocol drops a frame it cannot read, or reads a message whose bytes outside UTF-8 it takes as Latin-1, nothing reaches the client side of the connection. Codec sessions cannot warn about, count or diagnose such peers. The connection should pass both events to its client endpoint, and it should always log dropped frames.

Today the connection hands its endpoints only decoded messages. Requests from the server protocol go through handle_request, which falls back to a 500 reply when there is no server endpoint, and raw bytes come in through on_data. When the protocol skips an unreadable frame, or reads Latin-1 bytes as characters, the client endpoint is never told. So a session like IQEndpointClient cannot record a fault or log a warning once it is ready. I want the protocol to tell the connection, and the connection to pass each event on to the client endpoint, the same way handle_request passes requests to the server endpoint.

report_dropped_frame always writes to the log at level 5, "detail", giving the address, the reason and the start of the frame, and then calls on_frame_dropped if a client endpoint is attached. report_latin1_text only forwards to the client endpoint. A forward declaration of IPCDroppedFrame is enough in the header. The protocol still needs to call both methods, which needs a look. Tests should use a recording client endpoint to check that a bad frame is followed by a good frame on the same connection. They should also check the drop reason text, and that a Latin-1 message is delivered converted to UTF-8 while its notification is counted.